The headers for the symbol table records, and the other host headers, are not laid out consistently. Some accessors put their whole body on one line, comment spacing differs, and line wrapping varies from file to file. We want every header to follow one formatting style, so that diffs stay small and review concentrates on behaviour rather than layout. Nothing about the code's behaviour should change.

In this header, AcDbSymbolTableRecord::getName has two overloads, one filling a const ACHAR pointer and one filling an AcString. AcDbBlockTableIterator::getRecordId sets the id from objectId() and returns eInvalidInput when the id is null, otherwise eOk. All three are written as one-line bodies that hold several statements. The other headers do the same thing, for example setCenter, setStartPoint, hostWishHandle and hostReserveHandlesThrough, and the formatter we apply across the project rejects that. The style it wants is this: a function body with more than one statement, or with a nested block such as a lambda or an if, is broken into braced blocks, a short `template <class X>` goes on the same line as its declaration, ternaries and `&&` chains are wrapped its way, and trailing comments get two spaces before them. I am reformatting by that rule instead of tidying each file by hand, so that the whole tree ends up with a single layout. Here I expand the three multi-statement bodies and add a blank line before the `private:` section of the block table record class. Here, accessors with a single statement, such as name(), stay on one line.

The logic is untouched. getName still returns eOk every time, and getRecordId keeps its null check. For that reason no new test is needed. The current build and test suite should pass exactly as before, which confirms that only whitespace and layout moved. The other headers and the evaluator source get the same treatment in this pass.